The uploader window's toolbar is always empty, and "Upload screenshot" from the tray menu only logs a call instead of doing anything. Users need working toolbar buttons: add files or folders, upload the clipboard, take a screenshot of an area or the whole desktop, open the current folder, settings and their web page. The tray's screenshot entry should bring up the area-picking overlay, which the user can cancel.

Right now `rebuildToolbar` is an empty body with a comment saying the buttons wait for the uploader's toolbar configuration. `uploadScreenshot` only appends "uploadScreenshot" to `_calls`. `queuingPossible` finds buttons by scanning `toolBar->findChildren<QAbstractButton*>()` and enables or disables every one except "settings". I plan to keep the buttons in a name-keyed `_toolButtons` hash of `IButton*`, built from the skin configuration. `queuingPossible` then walks that hash and no longer relies on whatever widgets happen to be children of the bar. It still skips "settings" and still toggles `changeDefaultFolder`.

The screenshot slot becomes a real action with an area mode and a desktop mode. That means the header's inline overloads replace the stub here, and the stub has to go. `retranslate` and `rebuildToolbar` leave this spot too; they probably move next to the toolbar code, and I still need to check where they land. The tray test can no longer expect "uploadScreenshot" in the call log. It should show that the `ScreenGrabber` overlay becomes visible, that rejecting it is a clean cancel with nothing uploaded, and that "Upload files" still records only `addFilesDialog`.